The find index keeps recording text in the order it was read, while results come in sorted order. Every text scan must therefore map positions between reading order and result order, and it wastes memory doing so. Scans should walk the text straight through in result order, using less memory.

Today rec_ is sorted into result order in Finish, but text_ stays in reading order. starts_ holds each recording's text start in reading order, and pos_of_, built from Entry::order, translates reading order to result order. So a scan like MarkText has to track which reading-order recording it is in and look up pos_of_ to set the right bit. Both the lookup and the scattered access cost time. I considered keeping the order/pos_of_ mapping and only improving the scan, but reordering the text itself removes the mapping entirely. In Finish, after the sort, I copy each rec_[i]'s len bytes into a fresh string, rewrite rec_[i].start, fill starts_[i], and swap the new string in.

This lets me drop Entry::order, pos_of_, the starts_ push in Add, and the reserve in Refresh, and update Clear and MemoryBytes to match. The copy keeps the total size, since each entry's len already covers its terminating zero bytes. I also regroup slices_ so that one group of 64 recordings keeps the words for all classes side by side. Then a recording's bits land close together, and the bit for class s of group g sits at g*kSlices+s. Narrow and anything else that indexes slices_ still needs a look for the new layout.

Tests should pin that find results are identical to before, including when there are several groups of 64. They should also check that Text(rec_[i]) still returns each recording's own fields after the reorder.